`quillmark-cli fetch URL` holds the entire response body in memory and prints nothing until the download ends or fails. On a large or slow download, memory grows with the body, and a pipe reader sees no bytes until the end. A big enough body may also be refused outright. Fetch should pass each portion of the body to standard output as soon as it arrives and keep nothing, whatever the size. Failures should still be reported as "<ExceptionClass>: <message>" with exit status 1, and the bytes received before a failure should still appear on standard output.

Today `runFetch` hands a `TMemoryStream` to `TIdHTTP::GetDocument`. Only after that call returns or throws does it take `sink.Bytes()`, write it to `out` and flush. It keeps a `status` so that the partial body gets written even on failure. Two things follow from that shape. The whole body sits in memory at once, and nothing reaches standard output until the transfer is over. The HTTP client also probably has a default body limit, suited to in-memory use, that a command with no buffer has no reason to apply.

Wherever the limit lives, the stream the client writes into is where this is decided. So I want a `TStream` whose `Write` goes straight to the `std::ostream` and is flushed at once. `GetDocument` already writes into a stream, and the other sink types, `TMemoryStream` included, would only move the buffer elsewhere. I'd rather not add a chunk callback to `TIdHTTP` when the stream interface already does the job. The sink only moves forward. `Size` and `Position` both report the bytes written so far, and `Read` returns 0. `SetPosition` and `SetSize` accept only the current offset and throw `std::logic_error` for anything else. If the client ever tries to rewind or truncate, for example on a retry or a redirect, it fails loudly instead of interleaving garbage on stdout. I still need to check whether `GetDocument` ever does that on the paths fetch exercises.

Once nothing is kept, I lift the body cap to `std::numeric_limits<std::int64_t>::max()` with `SetMaxBodyBytes`. I raise the receive buffer to 1 << 18 so that large downloads make fewer `Write` calls, since each call flushes. If `Write` finds the stream in a failed state, for example a closed pipe, it throws `std::runtime_error`. That lands in `writeFailure`'s `std::exception` branch as "Error: cannot write to standard output", so that comment should now mention output failure alongside out of memory. The partial-body promise now holds by construction: bytes are out before any exception. The failure path can simply `return 1` and drop the `status` variable. The header comment needs rewording to match.

Includes change from `tmemorystream.h` to `tstream.h`, plus `<limits>` and `<stdexcept>`. The benchmark server now streams its `length` and `close` bodies from a repeated block, so it can serve bodies of any size without holding them. That lets fetch be measured on sizes that used to be out of reach.

Tests should pin down three things. First, the output stays byte-for-byte equal to the body for Content-Length, close-delimited and chunked answers. Second, a body larger than the old default cap now succeeds with exit 0. Third, a connection cut mid-body still leaves the received prefix on stdout, with the exception line on stderr and status 1. A stream that goes bad on write should yield the "Error: cannot write to standard output" line and status 1.